While a demo is rendered to video, the progress line shows the frame count, demo time, encoding speed and time remaining. It never says how big the output file is so far. On long renders, disk use matters, and there is no way to watch it grow. The line should also show the megabytes written so far, and leave that figure out when the size is not known.

Today formatVideoProgress picks one of two snprintf calls into a 160-byte buffer. If framesPerSecond is positive and finite, it prints frame, time, fps and the minutes:seconds left. Otherwise it prints only frame and time. Slotting a size field in between would mean a third or fourth whole format string, with the shared prefix copied each time. Instead I print the prefix once and add optional pieces through a small append lambda. The lambda checks that the running length is non-negative and still inside the buffer before writing, so a truncated line cannot push the offset past the end. I raise the buffer to 200 because the size field adds width.

The function gains a bytesWritten parameter. A negative value means unknown, and then the MB field is omitted. Zero still prints "0.0 MB". MB here means 1e6 bytes with one decimal place, and the field sits before the fps part. The header comment and declaration need the new signature and example. Callers must pass the current output size, probably from the encoder output file, or -1 when they cannot get it. Tests should pin four cases: the full line with size and fps, size with zero fps, unknown size with fps, and a multi-gigabyte size at the last frame, where the time left comes out as 0:00.